When applying changes in the user editor fails partway, the repair script only restores role and system-privilege grants. Other alterations that already ran stay applied, such as default or temporary tablespace, profile, quotas and account lock. The repair offer also appears when nothing partial can have happened. I want the repair to undo every attribute change the editor made, offered only when more than one statement was involved. It should warn that a password change cannot be reverted. The recovery check should verify the user's account, quotas, roles and system privileges.

Today RepairLines builds its undo from two calls to GrantRepairLines, one for roles and one for privileges. Each compares m_loaded against Values(). That covers grants and revokes and nothing else. If ALTER USER statements for tablespaces, profile, quotas or account status run before a failure, the repair leaves them in place and the user ends up half-changed. RepairLines also ignores which page is active. It returns lines even when the source page is being applied, and even when the change was a single statement, which either fully ran or did not.

My plan is to reuse the DDL generation the editor already does. UserAlterDDL produces the forward statements, and UserUndoDDL produces their inverse from the same two states, so the undo covers the same ground as the apply path. I would rather not extend GrantRepairLines attribute by attribute, because that duplicates the alter logic and drifts from it. RecoveryStatements, from main/vnrecovery.h, counts the real statements. Fewer than two means no partial state is possible, so RepairLines returns nothing. On the source page the statements run as typed, so no repair is generated there. StatePartCompared likewise compares parts only when tabDefine is active.

A password cannot be restored, since the old one is not recoverable, so RepairNote warns when UserChangesPassword reports a change. IdentityQuery uses USER_ID from DBA_USERS. The state parts read account settings, quotas, role grants and system privileges. ACCOUNT_STATUS only exists from 8.0, so I include it when ServerVersion is at least 80000. I also include it when there is no ObjectWindow, assuming a modern server. The queries bind the name as :2. I still need to confirm the base class binds that parameter the same way. UserUndoDDL and UserChangesPassword probably need to be added next to UserAlterDDL if they don't already exist.

Tests should pin down several cases. With a tablespace change plus a role grant, the repair must emit both inverses. A single-statement change must yield no repair. The source page must yield no repair. Only a password change produces the note. A pre-8.0 version omits ACCOUNT_STATUS from the account query.